When the calendar conversion shows a Japanese era, the first year of an era appears with the digit 1, as in "令和1". Japanese convention writes that year as 元年 (gannen). Offer the gannen form for the first year of an era when the office setting asks for it, and leave other years unchanged.

JapaneseEraText formats a date through ICU's SimpleDateFormat and returns UTF-8 text that ends with the year number. The caller that builds the calendar message probably wants a choice, given by ctx.rules.office.firstYearGannen. So the cleanest place for this is a small helper next to JapaneseEraText. It takes the era text and returns it with the year rewritten. The caller uses the helper only when the setting is on, and the ICU formatting itself stays as it is.

The first year is the case where the text ends in '1' and the character before it is not a digit. That keeps 11, 21 and 31 unchanged. The helper also requires at least two characters, so a bare "1" or empty text is returned as is. I pass the char through unsigned char before calling std::isdigit, because the era name is multibyte UTF-8 and a negative char would be undefined; this means adding <cctype>. A test should check 令和1 becoming 令和元, 平成11 and 平成31 staying the same, and empty text passing through untouched.